There is no way today to publish a document as part of a web site. Saving writes the script runtime only when the document's own option asks for it. A page put on a site without that runtime does not work. We want a "Publish to Site" command that saves the document and always includes the runtime, whatever the option says, and does not change the option. Alongside it, users want to check the links between the site's pages. They also want the item sheet to pick a link target from the pages in the document's folder.

Right now `CDocumentFlow::Save` asks for a path when needed, commits pending edits, and calls `WriteInBackground(path, true, then)`. `WriteInBackground` decides on its own whether to write the runtime: it reads `m_doc.m_bScriptRuntime != 0` into a local `withRuntime` before starting the worker. Nothing a caller passes can change that. So publishing, which must always ship the runtime, has no way to ask for it short of flipping the document's option. Flipping it would be an edit the user never made, and it would stick after the publish.

I'll give `Save` a trailing `withRuntime` parameter that defaults to false in the header. Every existing caller then keeps its behaviour, and the publishing code can pass true. `Save` works out the effective value as `withRuntime || m_doc.m_bScriptRuntime != 0`, so a document that already asks for the runtime still gets it on a plain save. That value is handed to `WriteInBackground` as an explicit argument, and the local read of the option goes away. I'd rather pass a parameter than keep a member flag set around the save. A flag would be left stale if the save bails early or is cancelled, and it would be awkward across the asynchronous worker.

The subtle case is the relink path. When media have moved, the completion lambda relinks them, commits, and calls `WriteInBackground` again with `mayRelink` false. That second write has to keep the same `withRuntime`, or a publish that needs a relink would silently drop the runtime. The lambda therefore captures `withRuntime` and passes it on. The declaration in the header changes to match, and the header comment on `Save` explains the new parameter. The rest of the publish command, the link check and the item sheet's browse button live in other files.

A test should pin down that a save with `withRuntime` true writes the runtime when the document's option is off, and that the option is unchanged afterwards. It should check that a default save still follows the option. It should also check that a publish which triggers the moved-media relink still writes the runtime on the second pass.